The simulated server used in our tests cannot answer with Chatwoot's rate limit: a 429 that carries a Retry-After header. The client is about to wait out one 429 before repeating the request, so the tests need a way to script that answer. The Retry-After values must be arbitrary, including seconds, HTTP dates and garbage.

The simulator's SimResponse holds a status, a body and a content type, and nothing else. SimFault has ready-made faults for a status, a delay, a drop and malformed JSON, all built on that response. There is no way to send an extra header, so a 429 with Retry-After cannot be scripted. I'll give SimResponse a list of extra header name/value pairs, meant to go out alongside Content-Type and Content-Length. I'll also add a SimFault::tooManyRequests(retryAfter) that builds on SimResponse::error(429, ...) and appends the header. A general header list is better than a single retryAfter field, because later faults may need other headers and the response stays generic.

The code that writes the HTTP answer, probably elsewhere in the simulator, still has to emit these headers, and I need to check it does. Retry-After stays raw bytes so tests can feed "2", "86400", an HTTP date or "soon". The API tests should pin down that one 429 is waited out and then succeeds, and that two 429s in a row fail as a refusal.